The runoff-in-transit term misreads output from runs that used a different number of sub-steps than the current module setup. Zone storage records scale with the writing run's sub-steps, so dividing by the configured count gives wrong held water. It should normalize by the sub-steps that run actually used.

Right now Terms::RunoffInTransit goes through each section's lines and looks for the tracer line containing "(0=runoff". For tracer 0 it uses the line containing "maxzeit)" and sums the values of zones 2 through zones into held. It then divides held by modules.substeps times cells[s]. The zone records are written scaled by the sub-steps of the run that produced them. The run's layout line, containing "(instances and sub-steps", states that count. When the output came from a run with a different sub-step setting, the division uses the wrong factor and the transit storage ends up off by that ratio.

I'll start substeps at modules.substeps for each section and override it whenever a layout line appears, taking the second leading number from that line. Reading it from the output keeps the run self-describing. That beats trusting the configuration, which can drift from what was written. If the layout line is missing, the configured value still applies, which matches today's behavior. A test should feed output whose layout line gives a sub-step count different from modules.substeps and check that held is scaled by the written count.